When a track search returns many results, each batch of rows causes the whole result list to be redrawn, even once the visible page is already full and the new rows land off screen. Batches that cannot change what is shown should not trigger a repaint. This avoids wasted work on long searches. What the user sees must stay exactly the same.

Right now `additem` turns drawing off on `lb`, appends each row of the batch, turns drawing back on, and then always calls `lb->Paint()`. With a long search, batches keep arriving after the page is full, so the list is repainted over and over with nothing new to show. I want to decide before appending whether the end of the list is still on screen: the item count is no more than `topmost()` plus `displayitems()`. Only then can new rows, or the "More" box the list draws at its end, come into view. I take this reading before the append, not after. The batch itself may be what fills the page, and the check must still let that one paint happen.

The edge case is a batch that straddles the page boundary. Checking before the append covers it, because that batch still paints. A test should run a search whose results are much longer than one page, keep the final face of `lb`, repaint it, and expect the same image. That proves no stale drawing is left behind.